If the host is stopped right after an upload finishes, the file it staged for that upload can be left behind with no pending change naming it. At the next start it lands in the recovery folder as a "sin nombre" file, even though its bytes already reached the service and are the document's current contents. Users then find spurious recovered files that look like lost work. Such leftovers should simply go away at start-up. Real orphans with bytes should still be recovered, empty ones removed, and a pending change's own file still sent.

Today `ColaLocal::hecho` decides whether to adopt the uploaded bytes, does its bookkeeping on the pending change, and only afterwards calls `cache_->adoptar` on `pend.preparado`, which probably moves the staging file into the cache. If the host dies between the pending change going away and that call, the staging file survives unnamed. `rescatarHuerfanos` removes only files of size zero, so at restart this one goes to the recovery folder, and the cache never got the bytes either.

I want the cache to hold the bytes before the change goes. So I give `CacheContenido` an `enlazar` that hard-links the staging file into the cache under the item's id, falling back to a copy when the link fails for a reason other than ENOENT, and returning the size. `hecho` calls it while `adoptar` is true and logs an `ErrorPlataforma`, then marks the replica with that size only if the replica holds no newer version. Afterwards the staging file is unlinked as before. If the host stops in between, the orphan is a second name of a cache file, so `rescatarHuerfanos` uses `stat`, not `file_size`, and unlinks anything with `st_nlink > 1` as well as empty files. The copy fallback leaves a single link, so that case is not covered by the new test. The header comment on `rescatarHuerfanos` needs the new rule too.

The test extends the orphan scenario. It writes a third staging file, hard-links it into the cache's contents directory under another name, and restarts. It expects that orphan gone while the cache copy still reads the same bytes. The file with bytes must still reach recovery, the empty one must vanish, and the pending file must still arrive exactly once.